Solvers show only final results today, with no way to see how an answer was reached. Users want a worked explanation of each result, covering its formulas and intermediate values. This matters because without it an answer cannot be checked or learned from, for any kind of solver.

Right now this internal header declares only the solver bodies, SolveSystem2, SolveSystem3, SolveDeterminant, SolveInverse and the rest. The kind table names these in its rows as SolverBody pointers taking a SolverPage. Nothing describes a result's working. I'm putting the per-kind part in the kind table beside the solver, as a second function pointer called working, of type WorkingBody, taking a const ExplainedRun and a Working to write into. The alternative is a switch on kind inside whatever builds the working, but that would spread kind knowledge outside the table. The table already keeps everything per kind in one row.

The header needs six Explain functions: quadratic, cubic, linear, system, determinant, inverse. The two system sizes probably share ExplainSystem, with the run carrying the size. Each KindInfo row then has to fill in working, and every row needs a non-null entry. A test should walk the table, assert that no working pointer is null, and check that each kind's working produces its formula lines for a known input.